Recording targets for a corpus search is slower than it needs to be. Every target of a corpus document carries that document's label, and a word list produces thousands of targets per document. Copying the label on each new target pays for thread-safe sharing that nothing uses, because the lists holding these labels are only ever used by one thread at a time. Labels should stay shared and cheap to copy, but without that overhead.

Today DocumentLabel wraps a std::shared_ptr<const std::string>. An empty text is stored as a null pointer, so empty() and str() can both go through that pointer, with str() returning a static empty string when there is none. Every copy of the label into a new Target bumps shared_ptr's atomic reference count. With thousands of targets per document that atomic increment, and the later decrement, sits on the path that records each target and stalls it. The label itself is immutable, and each label's copies live in lists that only one thread touches at a time, so atomicity buys nothing. I'll replace the shared_ptr with a raw pointer to a small heap struct holding the text and a plain size_t owner count. I'll write the copy constructor, the move constructor and the destructor by hand, and implement assignment as copy-and-swap, which also handles self-assignment. The constraint has to be written into the class comment so that nobody later hands copies of one label to two threads.

Edge cases: an empty text must still produce no allocation and report empty(). A moved-from label must become empty. Assigning a label to itself must not free the text. A test should pin down that copies share the same string object, so that the addresses of str() match. It should also check that the text survives after the original and the intermediate copies are destroyed, that reassigning a new label works, and that an empty string yields an empty label.